The SVG fuzzer renders cleaned documents on the fuzzer's own unconfined thread. The real decoding helper renders them under its syscall filter. A rendering path that would be refused, or would fail, once confined is therefore never exercised the way it runs in production. The rendering half of the SVG fuzzer should run under the same confinement the helper applies, as the other decoder fuzzers are being made to do.

Today LLVMFuzzerTestOneInput sanitizes the input, checks that a second sanitize pass leaves the cleaned document unchanged, and then calls imaging::renderSvg at 48×48 with no filter in place. It aborts if a non-null image comes back at the wrong size. Because of this the fuzzer cannot tell me whether rendering stays within what the confined helper is allowed to do. The HEIF, TIFF and picture fuzzers are moving their decode into fuzzing::ConfinedThread::run from confined.h, and I'll do the same here. I'll wrap only the render and its size check. The two sanitize passes are pure string work and stay where they are, and the abort inside the lambda still ends the process. Capturing by reference works because the run call presumably waits for the thread it runs the lambda on.

The catch is text. Rendering needs fonts, and fonts are opened from files, which the filter keeps closed. The comment I'm writing records that the helper opens its default font before its filter goes on, so I'll do the same in LLVMFuzzerInitialize. I'll paint a short string with mixed scripts ("永Ag") into a scratch ARGB32 image, which means including QPainter. The picture fuzzer warms Qt's image plugins in a similar way. Whether one draw loads every fallback font a document may ask for is an open question.